BitmapData has no applyFilter method today. Movies that call bitmap.applyFilter(source, sourceRect, destPoint, filter) to blur, glow or otherwise filter a picture into a bitmap get nothing back, and the effect they are built around never shows. BitmapData should support applyFilter with the usual arguments. It should filter the source's pixels in the given rectangle and write the result at the destination point. The source may be the bitmap itself.

The BitmapData method table already has copyPixels, colorTransform, threshold and others. Each is a small wrapper: it takes this bitmap's pixels with PixelsOf, checks the argument count, reads rectangles with RectArg and coordinates with Whole on a point's x and y, then hands the work to cBitmapPixels. applyFilter is missing from that table. I'll add an ApplyFilter wrapper in the same shape. It needs at least four arguments, the source is resolved through BitmapPixelsOf, and the rectangle and point must be objects. It answers -1 on any failure and 0 on success, unlike the convention the nearby comment describes.

The filter argument is a script-level filter object. The filter classes keep a Filter in their native state, so I'll include filter_classes.h and use ReadFilterObject to copy it out. That way I don't re-read the filter's properties here. If the object isn't a filter, the call returns -1.

The pixel work belongs in a new cBitmapPixels::ApplyFilter(source, from, toX, toY, filter), declared next to CopyPixels. That header then needs filters.h. It must cope with source being this same bitmap, probably by filtering from a copy. Tests should cover these cases:
- a blur changes the pixels in the destination area;
- a source that is this same bitmap gives the right result;
- a non-filter fourth argument, a missing point, or fewer than four arguments each return -1 and leave the pixels untouched.